Computing the truth table for the synthesis term is far slower than it should be. For every row the term text gets the row's values substituted in and is then run through the full text simplifier, so large tables (up to 16384 rows) take a long time. The progress caption is also redrawn on every row, even when its percentage has not changed. I want each row's 0/1 result computed quickly. The table must hold exactly the results and accept or refuse exactly the same terms as today, so the table and the synthesis built on it stay unchanged.

Today CreateTabelle sets up a clsBool simplifier with lblError, or a scratch label when there is none, as its error device. After the checks and the table fill, it loops over every row: it calls InsertValues on the saved term, hands that text to SetFormel, calls Vereinfache, and stores " " plus the simplified formula. The cost is a whole text rewrite per row, and the row count doubles with each variable. On top of that, lblError gets a fresh caption on every row.

My plan is to compile the term once into a small program over the variables in varList_.mid(1). Then each row only evaluates that program on a bit mask. I build the mask from TruthTableValue(r, v, n, Sorted), with variable v in bit v-1, and store " 1" or " 0". The term has already passed the too-many-variables check, so a uint32_t mask is wide enough. The compile step goes right after that check and before the Tabelle null check. If the compiler rejects a term that the earlier checks let through, I report kTermUnknown and return, and the table is never filled. I won't keep a simplifier around as a fallback. One evaluation path is easier to reason about, and the clsBool include can then go. The caption only changes when the integer percentage changes, so I track the last shown value and build the "% done" suffix once. Each row also reports to the Progress callback when it is set, and ProcessEvents and Cancel behave as before.

The risk is that the two approaches disagree, either on a row's value or on whether a term is accepted at all. The test should rebuild the old results with the same checks, the same split and the per-row simplifier rewrite. It should run that over many random terms, including near misses with a character dropped or doubled, and with both sort orders. It should assert that Error matches and that the last column matches row by row. It should also make sure enough terms actually reach the table, so the comparison is not empty.